The buffer-figures file keeps more than proved figures. Any unit that shows its model's figure while idle, or takes a page, gets a line in it. After a restart that unit is treated as already seen, so it can never prove a lower figure of its own, even after a proper switch-off and on. The file should hold only figures a unit has proved, and "seen" should last only for the running process.

Today a SeenEmpty outcome in Read marks the state as changed, which triggers a write. The write puts out every unit with seenEmpty set and Figure() above zero, so a unit at its model's figure lands in the file. KeepIn then sets seenEmpty for every line it reads, which stops such a unit from ever proving fewer buffers. The seenEmpty flag exists because fewer free buffers after a page or an empty reading are probably a page's planes. That only holds within one run, while the unit has not been switched off and on. So I'll stop persisting it. Read will count only Proved and BackToModel as changes. The write will output unit.own only when it is above zero. KeepIn will skip a line when a figure was proved in this run, or when the line equals the model's figure, which covers lines left by older files.

The test should pin the exact file contents after the first run: only s_serial, VT330 and 3, with nothing for X9, which only showed its model's figure. The old check that X9 still proves nothing after a restart goes away, because after a switch it now may prove a figure. The header and member comments need the same wording change.